The pty-backed Terminal and runProgram each carry their own copy of the child-side launch code and of the wait-status decoding. Copies like these drift apart over time. Both should share one definition, so that launching a program and reporting its exit status behave identically however it is run.

Right now the Terminal constructor, in the forkpty child, sets TERM and then does the launch inline. It chdirs into the folder, exiting 126 on failure, builds a null-terminated char* vector from argv, calls execv on argv[0], and exits 127 if that returns. Its wait method decodes the status as WEXITSTATUS when WIFEXITED, else 128 plus WTERMSIG. runProgram in the other file repeats both pieces verbatim after redirecting the standard streams. I'm pulling them into two free functions next to TempFolder: execute, marked noreturn, and exitStatus. Both callers then use them. The Finished::status comment now points at exitStatus rather than restating the rule.

Terminal keeps its own setenv and runProgram its own dup2 calls, since those differ between the callers. Behaviour should be unchanged: 126 for a bad folder, 127 for a failed exec, 128+signal for a signalled process. Tests should pin those codes for both the Terminal and runProgram paths. This file probably needs the helper header included.